To see how the reflector sheet's albedo changes the light reaching the water and the light scattered onto the surfaces, we currently have to rerun the whole trace once per albedo. That is slow. The runs also follow slightly different branches, so their figures are hard to compare side by side. A reflection on the sheet only scales the light and never turns it another way. One trace could therefore report, next to the scene's own albedo, the same figures for a few lower albedos of the sheet: water entered, diffused deposits, unresolved weight and the gloss-rule differences.

Today a walk carries one `Weight`, and `scatter` scales it by `scene.materials.albedo`, booking the rest as Absorbed. Everything downstream reads that single weight. `MeetWater` adds the entered Fresnel share to `out.share[Water]`. `handDiffuse` adds the taken light to Diffused. `splitGloss` computes the gloss water and diffused deltas against the cruder rule, and the unresolved branch adds `weight.total()` once when a walk stops being followed. Nothing lets a caller ask what the same paths would give at another albedo.

The key fact is that the sheet's albedo enters a path only as a product of factors, one per reflection on the sheet. So for a lower albedo a, a walk that has reflected k times carries (a / A)^k of what it carries at the scene's albedo A. I can keep one factor per further albedo on the `Walk`, starting at 1 in `trace`, and multiply it by the ratio at each `scatter`. Each place that books water, deposits or unresolved weight then books the same amount times that factor. Branches copy the `Walk`, so the factors travel with them into the gloss splits without extra work. I keep the factors in a fixed `std::array` of `RayOutcome::kMaxAlike` entries. That avoids an allocation in a struct that is copied at every branch.

I prefer this to rerunning the tracer or adding a second weight type. Branching decisions, the gloss rule and clearance following all stay driven by the scene's albedo. The constructor's contract requires the further albedos to lie between 0 and the scene's albedo, so the scene's albedo is the largest. Weights that were big enough to decide how far changes of path are followed are then enough for the lower ones too, and every albedo shares one set of branches. The price is that the per-albedo Absorbed share and the losses are not tracked. Only water, deposits, unresolved weight and the gloss deltas are. I have to be clear about that in the comments.

There are some edge cases. The ratio divides by `scene.materials.albedo`, so the scene's albedo has to be positive. An albedo of 0 is fine: the factor drops to zero after the first sheet reflection and only direct light remains. When no further albedos are given, `alikeCount()` is 0. Every loop then does nothing and `handDiffuse` pushes no entry into `alikeDeposits`, so existing runs keep their figures. In `splitGloss` I snapshot `out.alike` alongside `waterBefore` and `diffusedBefore`. The per-albedo deltas then follow exactly the same formula against `apart` as the main ones. The unresolved booking happens only on the first transition, the same as for the main figure.

Other code has to change with this. `PathTracer` gains the albedo list and `alikeCount()`. `RayOutcome` needs the per-albedo `Alike` records and the deposit list. The direction integrator must integrate and error-bound each albedo's water and diffused light and feed them into its refinement key, so a lower albedo's jumps also drive bisection. The light layout must pack and unpack the extra figures per offset, and the side transfers must keep each albedo's deposits. Each `alikeDeposits` entry must match its deposit one-to-one, so the order there needs a look.

A test should run a scattering scene with a further albedo equal to the scene's own and check that its water, diffused light, unresolved weight and gloss deltas match the main figures exactly. With albedo 0, the water should equal what arrives without touching the sheet. With an intermediate albedo, the result should agree with a separate run at that albedo within the reported error bounds. A run with no further albedos should be unchanged.